Some text fields on the form cut off the figures they hold, so a long result or typed value shows only in part and the user can't read the whole number without scrolling inside the field. Every figure should be visible in full in its field, keeping each field's intended font size. The label captions are also kept in two places, the form's control table and the form model, and the label-to-field pairing used for screen readers is a separate lookup. Both should come from one source so they cannot drift apart.

Today populateClientArea gives every control controlFont(ControlPointSize), except the one named "Text10", which is special-cased by name to LargeFieldPointSize. Before that it sets the geometry from twips and nothing more, so a QLineEdit whose text is wider than its twips-sized box just clips it. That is a second table of names, and it has to agree with the captions the form model already owns.

I'll give ControlSpec a pointSize and an optional namesField, so each row carries its own font size and, for a label, the Field it names. The font then becomes controlFont(row.pointSize) and the "Text10" string comparison goes away. Every QLineEdit also goes through fitTextToField with that same point size, so a figure too wide for the field is made to fit rather than clipped, while the row's size stays the starting point. For captions, captionOf(row) returns the form model's caption for a field-naming label, the button's own caption for a button, and nothing for the rest, so the verdict line opens empty. finishLabels now starts from each label that has a namesField and finds its QLineEdit by fieldName(*row.namesField). This drops labelOf and keeps the buddy pointing from label to field. I'm replacing the name-based lookup rather than patching it, because the model's Field is the authority on which field a label names.

Labels without namesField, such as the verdict line, need to be skipped cleanly. A field that is resized again later may need refitting, and that still needs a look. Tests should check that whole figures stay visible in the result fields at the real widths, that accessible names still match the label texts, and that the large field keeps its larger size.